The katakana double hyphen ゠ can stand between a foreign person's names in katakana, just like ・, ＝ and =. Text folding already turns it into a hyphen, but the code that splits a katakana headword into separate names does not treat it as a break, and neither does the check in the English name suggester for a spaced person's name. So such headwords are miscounted or skipped. Every place should recognise the same set of marks between names, so that the tools agree with one another.

NamesApart starts a new name at ・, ＝ or =, and SpacedPersonsName in the suggester checks those same three marks plus the spaces. FoldToAsciiAndJapanese has its own list of joiners, which includes ゠ but not ・. Because the marks are listed separately in three places, ゠ has already drifted out of two of them. A headword joined by ゠ is therefore read as a single name, fails the `names.size() < 2` check in SpellingsInFullNames, and adds nothing to the counts. Instead of adding ゠ to each list, I'll give the set one predicate, IsMarkBetweenNames, next to the other character tests, and call it from all three places. The folding code keeps its exception explicitly: ・ becomes a space there, not a hyphen.

While I'm in SpellingsInFullNames, its hand-written loop that splits the gloss at spaces repeats what EachType does with commas. I'll turn that into a general Pieces(text, separator), make EachType a thin wrapper around it, and use it here. The two loops are not identical, though. The old one runs while `start < full.size()`, and Pieces runs while `start <= text.size()`. So a trailing space, or an empty gloss, now produces a trailing empty piece where it used to produce nothing. The count then no longer matches the number of names and the line is skipped, which seems right for a malformed gloss, but it is a real change. Pieces returns views into `full`, a local that outlives the loop, so the views stay valid. The counts map is keyed by std::string, so each piece needs an explicit conversion.

Tests should show that a headword joined by ゠ splits into its names and gets counted with its spellings. They should check that SpacedPersonsName treats ゠ as spaced, and that folding still turns ＝ and ゠ inside katakana into a hyphen but not ・. Finally, they should pin down how a gloss with a trailing space is handled.